The filter dialect has only umlaut-aware UPPER and LOWER. Text module codes have to match across case in the letters a to z only, and nowhere else. A filter can't ask for that today, so code look-ups can't be written in the dialect. I want an upper-case function for a to z only, named UPPER_AZ, that filters can call.

Right now parseFunction only treats LOWER, UPPER, MIN, MAX and COUNT as function nodes. A filter such as UPPER_AZ(Ort)='GRüNAU' would not be parsed as a known function call here. The emitter maps UPPER to zb_upper, and that also upper-cases umlauts. Code matching has to leave ü alone, so UPPER can't be reused. The new name goes into the same branch as LOWER and UPPER. It takes exactly one argument, and only COUNT gets the * shortcut, which still holds.

The rest follows from there. The emitter renders the node as zb_upper_az(...). The registration installs that SQLite function next to zb_lower and zb_upper, backed by a dialectUpperAz that shifts only a to z. Since lower and upper now differ only in the mapping, I'll refactor caseFunction to take a mapping pointer, with NULL still passed through as NULL. Tests should pin two things. 'GRüNAU' matches the Grünau row, because the ü stays as it is. 'GRÜNAU' matches nothing, which shows the umlaut was not upper-cased.